Trailing comments in this header are aligned inconsistently. The ZIP_DIRECTORY_UNREADABLE comment sits one column left of its neighbour's, and the ZipItemInfo members pad their comments further out than the longest declaration needs. The header should match the project's formatter so that reformatting the tree leaves it untouched and real edits aren't buried in whitespace noise.

This is whitespace only. The two ZRESULT constants for directory failures have trailing comments that start in different columns, because the shorter declaration has one space too few. In ZipItemInfo, the comments on index, name, attributes and accessTime are padded past what the longest declaration, the wchar_t name array, requires. The rest of the project is being brought to the formatter's style, with single-line ifs, 120-column wrapping and one space before aligned comments. So I align each run of consecutive trailing comments to one column past its longest statement, rather than hand-picking a column. The hand-picked column is what drifted in the first place.

No tokens, values or comment text change, so ZipItemInfo's layout, the constant values and everything else compiled from this header stay identical. Nothing else in this header needs a separate edit. A test would only confirm that the build is unchanged and that running the formatter over the file reports no differences.